Several furniture drawing routines in the room scene are wordier than they need to be. Some name a Field that is used exactly once just to pass it to Outlined. The couch back starts from an empty field and builds up its cushions with an index loop that computes each centre by arithmetic. I want these routines tightened so each reads as a short list of shapes, with no change at all to the rendered output. The scene art is pixel-exact, so any visible difference counts as a regression.

Right now DrawTelevision, DrawSnackMachine and DrawBeerFridge each build a const Field (set, body, body), pass it once to Outlined, and never touch it again. DrawCouch creates a Field back(image.Width, image.Height). It then loops i from 0 to 2, computing cx = 36 + 34·i, and maximizes an 18×8 ellipse at each cx into back. Last it maximizes the box from 18,160 to 122,200. None of this is wrong, but the extra names and the arithmetic hide how simple each piece is.

For the single-use fields I can pass the kBig.Box call straight into Outlined. The coordinates and colours stay as they are, so nothing else changes. For the couch, I can start back as the box itself and then maximize the three ellipses into it. I can list the centres directly as 36, 70 and 104, which are exactly the values the loop computes. Max is commutative and associative, so the order of the box and the ellipses does not matter.

The one thing to check is that the couch change really is the same. It assumes a Field built with only a width and height starts at zero everywhere. It also assumes kBig.Box returns a field the same size as the image, so Maximize lines up element by element. If the empty field started at some other value, or if a Box field had a different extent, the result could differ. I should read the Field constructor and Box before trusting this. I am leaving the other locals (screen, glass, door) alone, because later code uses them.

A test should render each of these pieces of furniture, or the whole room, and compare the pixels against a reference taken before the change. An exact match is the pass condition. A tolerance would hide the kind of small drift this cleanup must not cause.